The state fuzz target still assumes the saved state is the 44-byte first layout. The plugin now writes a longer state: the first layout followed by a tagged extension carrying the new SYNC and NOTE parameters. Against it, the fuzzer reports false failures. It treats a reader's probe past byte 44 as an incomplete read, and it checks every accepted restore against the first 44 bytes alone. The fuzzer should hold the new rule instead: the first layout is restored whole, and the extension behind it is restored whole or not at all. Partial restores from short, failing or lying streams must still be caught.

Today the fuzz target wraps the input in a HostileStream that can fail reads above a size, miscount the bytes it moved, or stop short. Any read that failed, or whose reported count differed from the request, sets `incomplete`. After an accepted restore the target requires that nothing was incomplete and that at least `kStateBytes` (44) were consumed. It then restores the first 44 bytes into a fresh rig through an honest FakeStream and requires the two saved states to match. A refused restore must leave the state unchanged, and `RequireStateRoundTrip` runs at the end.

That no longer fits. The state now continues after byte 44 with the tag "VLXE", a version word, a byte count and two doubles, for 72 bytes in all. A reader that finds no tag, or a stream that runs out at 44, is allowed to stop and keep only the first layout. That is how older states still load. But probing for the tag is itself a read that may fail or come up short, and the current stream marks it incomplete, so an accepted old-layout restore would trip the assertion. The single reference comparison is also wrong whenever an extension really was taken.

So I plan to split `incomplete` by position. A read that starts before `kStateBytes` must be whole, exactly as now. A read that starts at or after it may fail or come up short without marking the stream, because the reader is only probing. The early failing branch needs the same rule as the normal one, so a refused read past 44 is not counted either. The guarantee that matters is unchanged: no accepted restore rests on a short first layout.

For the accepted case I plan to compare the result with a restore of the 44-byte prefix alone. If the bytes at 44 are not the tag, or the result equals that first-only restore, the extension was ignored and that is acceptable. Otherwise the extension was taken. Then the stream must have delivered at least `kExtendedBytes` (72), and the result must equal a restore of the honest 72-byte prefix. A result that is neither the first-only state nor the full extended state is a half-applied extension, which the second comparison catches. I would rather state the invariant this way than model the reader's header parsing in the fuzzer. One edge needs a look. The 72-byte reference assumes a version-1 header with a count of 16. Inputs whose header claims more data, as a later layout would, could be read differently from a truncated honest prefix, so I should confirm the reader's behaviour there before trusting that assertion.

A mutation seldom stumbles on four exact tag bytes plus a matching version, so I plan to use the spare top bit of the mode byte. When bit 7 is set and there are at least 52 stream bytes, the fuzzer writes the tag and version 1 at offset 44. The byte count and the values are left to mutation, which still covers broken headers. `bytes` therefore becomes mutable. The header comment documents bit 7, and the file comment states the whole-or-nothing rule per part.

The tests that pin the layouts live elsewhere: the 72-byte default, the bypass word now at bytes 40–44, and rows for the first layout alone, the first layout with ignored trailing bytes, this version, a later one, and broken headers that refuse. The fuzzer's job is the hostile-stream cases. It should check that a first layout is never accepted from a short read, and that an extension is never taken from fewer than 72 bytes or half applied. The round trip at the end must still hold across both sides.